The tag editor's model sits in the tags library and namespace. Yet it is editor logic built on top of the ID3 readers and writers, not tag-format code. It should live with the application core logic so that the tags layer holds only format handling. The editor window, the command-line genre helpers and the tests should keep working unchanged.

Right now TagEditorModel, kV1TextLength, OpenTagEditor, CopyV1ToV2, CopyV2ToV1, UpdateTags, GenreReference and V2GenreText all sit in namespace tags under the tags header directory. They mix UI-facing state, such as combo item positions and change flags, with format code. I want the model to live under core, in namespace core, while it keeps depending on tags. Inside the moved source I then have to qualify every tags symbol explicitly: TagRecord, ReadId3v1, ReadId3v2, WriteId3v1, GenreName, GenreNumberOf, GenreComboIndexOf, GenreComboItems, kGenreCount and ResolveGenreText. I prefer that to a using-directive in the header, because it keeps the layer boundary visible.

Every user has to follow the move. The editor window header and source switch their include and qualifiers to core. The genre helpers in the other tool now call core::GenreReference and core::V2GenreText. The test adds using namespace core alongside tags. The tests should still pin down the genre round-trip between ID3v1 and ID3v2, the fitting of comments to kV1TextLength, and the update results. Behaviour must not change. I should still check the build files for the new path.